Each GUI test that touches message boxes wires up the message box test hook by hand: it installs a recorder in initTestCase and has to remember to clear the hook in cleanupTestCase. The recorders also differ from suite to suite; some are a bare string list with a lambda. A forgotten reset leaves a dangling hook for whatever runs next. I want one shared recorder that the suites use the same way, with no install or reset steps to forget. While in the live-sense bar test, the row-error data rows should be named by what they exercise, not by bare numbers.

Right now the live-sense bar test holds a Boxes member and calls m_boxes.install() at the end of initTestCase. It then calls MsgBoxDialog::setTestHook({}) in cleanupTestCase. Between those two points many slots read m_boxes.texts, a public QStringList, and init and the delete-confirmation slot set m_boxes.answer to choose the button a box returns. The scene editors and scene end-to-end suites follow the same pair of calls. The timer edit suite does not use Boxes at all: it keeps a QStringList and installs its own lambda, which appends the text and always returns 1. So the same idea is written two ways, and the cleanup half is a manual step in each of these suites.

The trouble is that the hook's lifetime is not tied to anything. If a suite forgets the reset, or a new suite copies only the install, the hook keeps pointing at a member of an object that is gone. A recorder that installs itself when it is constructed and removes itself when it is destroyed makes that mistake impossible. I'll call it MessageBoxScript. Since the test object owns it as a member, the hook probably lives exactly as long as the suite, which is what every one of these tests wants.

I'm choosing one scriptable type over simply fixing each suite's cleanup, because the timer suite shows the drift has already begun. Putting the type in the zdtest namespace lets it serve every suite: the timer test names zdtest::MessageBoxScript directly, and the scene tests reach it as scenetest::MessageBoxScript or plain MessageBoxScript. The recorded data moves behind an interface. It has a boxes collection of what was shown, texts() to get just the strings for comparisons, clear() to reset between slots, and the answer field as before. Making texts a function lets the recorder keep more than the text, such as the button set, without changing any call site again.

In this file the work is mechanical. The install and setTestHook reset go away, m_boxes.texts.clear() becomes m_boxes.clear(), and each read of texts becomes texts(). That covers isEmpty, size, first, last and value(0) in the row-error and preview-error-code slots. init still sets m_boxes.answer = 1 before each slot, and the delete-confirmation slot still sets answer to 0 to decline, so the replies tests rely on stay explicit. The timer, scene editors and scene end-to-end suites need the same edit. I should also look for any remaining direct setTestHook callers, since two hooks fighting would be worse than one.

One edge to check is the order of teardown. cleanupTestCase in this file still clears the editor runner, releases the global settings and deletes the host widget. The recorder now outlives that and probably goes away only with the test object, so no box shown during teardown can reach a freed list. Another edge is rowErrors, which clears the recorder again after addLayers. I must keep that clear() so that only the boxes raised by the sent message are counted.

The rowErrors data rows are currently named by bare numbers, such as "9902 device busy", "67853 permission" and "12351 movie". What those numbers stand for is unclear, and a failing row tells the reader nothing. I'll rename them by message kind: "preview failed", "layer open" and "file error", each followed by the case. The column values stay as they are. The tests keep pinning the same things: exact box texts, their count, empty lists where no box may appear, and the answer a box returns steering the code under test.